Editing a Kodi file such as sources.xml, or a text file in the file manager, rewrites more than the user typed. Every line feed becomes this build's line end. The local copy also sits at a single fixed path in the scripts folder, so two edits running at once can overwrite each other's copy. An edit should keep the file's own line ends, and each edit should get its own local copy. The end-to-end tests should expect this behaviour.

The refused-push test for Edit XML assumes the kept copy lives at the settings dir plus "scripts/sources.xml". It also assumes the saved text has every '\n' turned into vantrel::lineEnd(). That is why it pulls in core/platform.h. Both assumptions belong to the old behaviour: one shared local path and a line-end rewrite on save. After the change, each edit pulls into its own folder under scripts, named with an "edit-" prefix. The saved bytes are the original plus the user's addition, with the file's own line ends.

The test can no longer hardcode the copy's path. I find it by listing "edit-*" directories under scripts, sorted by time, and taking the first one. The expected failure message then uses QDir::toNativeSeparators on that path, so the box text must name the new per-edit location. I could ask the app for the path instead, but listing the folder keeps the test black-box, the way the file manager fault test's localCopy helper does. For content, I compare raw bytes: readAll(localCopy) must equal original followed by added as UTF-8. Comparing bytes rather than decoded strings pins down that nothing is translated. With no line-end rewrite, the platform include goes away.

The test should still confirm that the device keeps its original bytes and that the ".bak" on the device exists only when the push was not refused for read-only. Other suites change in step: fixtures that pulled to a fixed path, and init that now has to remove the edit-* folders.